When the serial port search hits a device this user may not open, the refusal only reaches the upload log. A plugged-in cable the user cannot use should also be pointed out in the main window. The permission test should check this as well, and it should run when the suite runs as root instead of being skipped.

Right now SerialPortControl only finds out about permission after QSerialPort::open fails with PermissionError. It then calls access() to tell a busy port apart from a real EACCES refusal and emits portNotice once per device. That only works as an ordinary user, which is why permissionIsLoggedOnce skips under euid 0: root opens anything. I want the access check to run before opening, through a replaceable predicate that defaults to the access/EACCES test. Then the refusal can be injected under root and the test never skips. Alongside portNotice, the class emits a permissionRefused signal carrying the device path. MainWindow can then show a notice for plugged-in cables and leave built-in ports to the log line.

The test should cover both ports: a FarEnd with its permissions stripped, and a nonexistent path. The existence check has to stay, so the missing device is never reported. Over three rounds, exactly one portNotice and exactly one permissionRefused should arrive. The refused path should be the meter's path, and the log line should still mention "permission denied".